The test machine that runs exported picture programs cannot run the new release displayers. Those programs fade the picture in, play a tune, or both. To do that they read the raster beam, run from raster or CIA timer interrupts, write the SID and may wait on a joystick's fire button. Today the machine stops at the first beam read, never takes an interrupt, and lacks several opcodes the new code uses. It should run these programs on PAL or NTSC timing, so that tests and the cycle bench can check them. It should also record what reaches the SID and when.

Right now `read_io` stops the run as soon as a program reads $D012 or $D019. For $D011 it always returns bit 7 set, on the assumption that the beam never passes line 256. CIA 1 answers only the keyboard ports and their directions. Nothing is stored for writes in the SID range. `step` only fetches and runs opcodes, and its default branch reports any unknown opcode as one "the displayer" does not use. That was enough for a displayer that unpacks and then polls the space bar. The fade needs to see where the beam is. The tune needs an interrupt that fires once a frame, either from the raster compare or from CIA 1 timer A.

I will derive the beam from the cycle count instead of keeping separate beam state. `raster_line` is the cycle count divided by the line length, modulo the number of lines, and `cold_start` takes an `ntsc` flag that picks the timing. $D011 bit 7 then reads line bit 8, $D012 reads the low byte, $D019 reads the flags ORed with 0x70 plus bit 7 when a masked flag is set, and $D01A reads the mask ORed with 0xF0. Writing 1s to $D019 clears those flags and nothing more. A helper `run_time` runs after every step. For each line boundary crossed since the step began, it sets the raster flag when that line matches the compare value, which uses bit 7 of $D011 as the ninth bit. If timer A is running, the helper also subtracts the elapsed cycles, reloads from latch+1 on each underflow and sets the CIA flag. Catching up once per step keeps `step` simple. The cost is that an interrupt starts only at an instruction boundary, and that is also how the 6502 behaves.

For CIA 1 I implement only what the displayers touch: the timer A bytes, the latch, and a high-byte write that loads a stopped timer. Reading $DC0D returns the flags and clears them. A write to $DC0D sets or clears mask bits depending on bit 7. Control register A honours force-load, but I do not keep bit 4. A one-shot request breaks out of the switch rather than being half modelled. `cold_start` sets the timer, latch and mask to the values the KERNAL leaves, with a different latch for PAL and NTSC. A tune program that keeps the KERNAL's timer interrupt therefore sees a running timer.

Interrupt entry comes at the top of `step`. If I is clear and a masked flag is pending, it pushes PC and P with B cleared and the unused bit set, sets I, jumps through $FFFE/$FFFF in RAM and charges 7 cycles. An interrupt that arrives while the KERNAL ROM is banked in stops the run instead, because its handler is not modelled. CLI and PLP put off the check for one instruction when they clear I, as on the real chip. I also add RTI and the missing opcodes: absolute forms of ADC, LDX, LDY, STX, STY, AND, ORA and INC, plus LDY abs,X, LDA/STA abs,Y, ASL A, CPX #, TAY, DEY, BMI and JMP. JMP indirect keeps the 6502's page wrap. The fault text changes to "displayers".

SID writes from $D400 to $D418 go into `m.sid` and are also logged in `sid_writes` together with the cycle, so a test can check when the tune plays. Fire on port 2 pulls bit 4 of $DC00 low. Fire on port 1 pulls the same row line as the space bar on $DC01. The machine's struct needs these new fields. `cold_start` callers need checking for the new argument, probably with a PAL default. The cycle tool's comment already says it uses a cold-started PAL machine.

Tests should check that $D012 advances with cycles and that $D011 bit 7 reads correctly past line 255 on both timings. They should show that a raster IRQ is taken only when it is enabled and I is clear, one instruction after CLI and not before, and that RTI returns to the right place. They should also show that timer A underflows at latch+1 cycles and that reading $DC0D clears its flag. Finally, a release program should run to its keyboard poll and leave a non-empty SID log.